The wizard's pages are tied to the concrete sheet window. They reach into it for its communication object, its progress notifier and its button pointers, and they treat the sheet itself as the shared wizard state. The sheet, in turn, builds the operation page sets by calling the pages layer's factory directly. So neither side can be built or tested without the other. Pages should see only a narrow wizard interface. The sheet should build its pages through a factory handed to it at construction, and with none given its page sets should simply be empty.

Today CFlashSheet derives from both QDialog and WizardState. Several members are public: m_progressNotifier, m_commThread, m_btnAbout and m_btnExit. A page gets the sheet through GetSheet() and then calls m_commThread.GetProgress or Abort, or SetExitLock, on it. The progress page does exactly this. ReplacePagesFrom fills a page set by calling CreatePage, which comes from the page factory header in the app layer. That header necessarily knows every concrete page. The sheet header also defines the PSWIZB_BACK/PSWIZB_NEXT flags and the SheetButton enum that pages pass back.

The cause is plain coupling in both directions. Pages depend on the whole sheet, including fields that should be private. The sheet depends on every page type through CreatePage. That makes the sheet impossible to build without the pages, and pages impossible to exercise against anything but the real dialog.

I want an abstract WizardContext that the sheet implements and that pages hold instead of the sheet. It offers page navigation (GetPageCount, GetPage, GetPageIndex, GetActivePage, SetActivePage, SetWizardButtons, PressButton) and the two page-set switches. It also gives access to the shared state through State(), starts the three operations (StartBoot, StartProgram, StartErase), and offers Abort, SetExitLock and a const Comm(). The button flags probably belong with that interface now, and I still need to check where the pages pick them up. I turn WizardState from a base class into a member, m_state, rather than keeping the inheritance. Otherwise the interface would have to expose the sheet-as-state relationship. The other route would be to keep the public fields and just add getters, but that still leaves pages bound to the concrete class. For page construction, the constructor takes a PageFactory defaulting to nullptr, stored as m_pageFactory. ReplacePagesFrom still removes the old pages first and then returns early when there is no factory. A sheet with no factory therefore ends up with empty sets rather than stale ones.

Ordering and lifetime need care. m_progressNotifier must stay declared before m_commThread so it outlives the worker, and m_state goes ahead of both. ProgressNotifierFor becomes private, because the Start calls now wrap it. CWizardPage still has to clear the notifier's aim when a page dies, so I make it a friend rather than reopening the method. Comm() returns a const reference, so a page can only read progress. Aborting goes through Abort(). The exit lock, the About and Exit buttons, and everything else move behind members, and tests reach the buttons through new AboutButton and ExitButton accessors. While I am in the constructor, I split the button row out into MakeButtonRow to keep it readable. The layout, the connects and LoadSettings stay as they are.

Beyond this header, every page that used GetSheet() must switch to GetContext() and read the shared state through State(). The progress page's OnProgressNotify, OnAbort and Start should use Comm() and Abort(). The page factory header moves to the pages side. Whatever builds the real sheet has to pass CreatePage, or the running program would show no pages after the first, so that call site still needs a look.

Tests should pin down several things. A sheet built with CreatePage still produces the page sets, a created page reports the sheet, as a WizardContext, from GetContext(), and hooks run in the same order as before. A change asked during an activation still follows it. A sheet built without a factory should keep only page 0 after SetOperationPages, which confirms the early return still clears the old pages.